A timecode string whose fields, or the frame count they add up to, do not fit an int is quietly clamped today. "00:00:00:99999999999" or "596524:00:00:00" parses as a time, but the frame count is pinned to INT_MAX or INT_MIN. An event line with such a start, mark or duration time is therefore loaded with a wrong time and nothing reports it. Callers should be able to tell an out-of-range time from a real one, and event lines carrying one should be rejected rather than stored with a clamped value.

Right now `scan_int` reads a "%d"-style number and stops growing the value once it reaches 1e12, so the accumulator stays bounded. It then passes the result through `clamp32`. `tc_hmsf2frames` does the frame arithmetic in long long and clamps it at the end. Both steps lose the fact that something overflowed. Checking the clamped result against INT_MAX or INT_MIN is not enough: a real count could sit on the bound, and a clamped field can still give an in-range total.

I will give `scan_int` an optional `over` out-flag. It defaults to nullptr, so existing callers are untouched. The flag is set when the value (negated if signed) falls below INT_MIN or above INT_MAX. Because of the 1e12 cap, that comparison is always meaningful. Next, I move the unclamped arithmetic of `tc_hmsf2frames` into a helper returning long long, and the public function just clamps that. Its behaviour stays the same. Once every field fits an int, the products stay well inside long long, so the total can be range-checked directly. A zero rate still gives 0, which fits.

The new predicate scans four colon-separated fields. If they are not there, it returns true, because the other text form reads groups of at most two digits and cannot overflow. A null text also returns true. "-2147483648:00:00:00" is a useful case: the field fits exactly, but the hours times the rate do not, so only the total check catches it. The predicate needs a header declaration, a place in the fuzz target, and a call in the event-line parser for start, mark in, mark out, duration and follow time.

Tests should pin down three kinds of failure: a field that overflows, a total that overflows, and an exact-INT_MIN field whose total overflows. They should also pin down two inputs that are accepted: a small negative time and a long bare digit string.